Streamed chat-completion chunks, like full replies, have no bound on how many `choices` entries are read, so a malformed or hostile upstream can make the gateway hold an arbitrarily long list. Chunks should accept up to 10000 choices and refuse any more with a decode error that names the provider, the member and its limit.

Today a chunk decoded by `CreateChatCompletionStreamResponse::from_json` reads `choices` into a vector with no ceiling, and the full-reply reader has the same gap. No real provider sends anything near ten thousand choices in one chunk, so a cap of 10000 costs nothing for honest traffic. It stops one oversized array from growing memory without end. I want the refusal to happen while the array is being read, not after, and the message text should match the one the reply path gives ("`choices` holds more than its limit of 10000 elements"), so the element limit probably belongs in the shared reading machinery rather than in a check on the vector once it is filled.

The chunk test should fix the exact boundary: a chunk with exactly 10000 minimal choices (`{"delta":{},"index":0}`) is read and keeps all 10000, and 10001 fails. The failure must be of kind `Decode` and its rendered text must contain the limit message. I check only that the message is contained, because the rendered error also carries the provider name "openai" and whatever position detail the decode error adds.